Each chained dynamic band runs its own level detector one at a time after the stage chain, with its input kept in a per-band buffer. With many dynamic bands this serial work is costly. The detectors of the chained bands should run together to cut the per-sample cost, with results unchanged.

Right now the processor keeps bandInputFrames, a numBands by 2·subBlockLength table. tapLastStage writes each chained dynamic band's first-stage input into that band's row. After the chain, runBandDetector runs per band over that row with a frame stride of 2. runsInChain admits a dynamic band only when m is at most subBlockLength. I want to gather these detectors into one bank that holds up to sixteen bands' stereo frames interleaved in a single table, so one pass shares instructions across bands while computing exactly what runBandDetector does. The chain taps straight into the bank's slot for each band, so tapLastStage needs a stride argument, frameStride, instead of assuming 2.

In this header, the member table goes away and a DetectorBank member takes its place. runChainedBands clears the bank per piece, adds each band at its tap, and runs the bank once after the loop. The detector-fit bound becomes DetectorBank::maxFrames. I still need to check that this covers subBlockLength. I also need to check how a full bank is handled, since add returns null when the bank is full. With numBands and maxBands differing, a null return must not reach tapLastStage. A test should compare envelope and detector states against runBandDetector for mono and stereo input, for Left, Right and Stereo placements, and for piece lengths up to the limit.